When saving the Recovery scanning Log fails, the person sees only the system's bare error text, such as "No such file or directory" or "File too large". The message does not say what was being saved, where, or at which step it failed. The error should name the log and the chosen path, and say which step failed. When the folder is missing, it should name that folder plainly, because the person picked the path and needs to know what to fix.

Today WriteRecoveryLog builds a LogWriteError straight from std::strerror when creating the ".part" file fails, and from error_code::message when the final rename fails. A failure while writing values simply rethrows whatever came up, and the test expects the bare "File too large". None of these messages name the path or the step. I'll add one local helper that takes the destination path, a short step phrase and an errno value. It builds a single message: the log's full name, the path in quotes, a blank line, then "step: reason." For ENOENT the reason becomes "the folder <parent> does not exist", since that is by far the likeliest cause when the person picked a bad location. Any other errno falls back to strerror.

In the catch block I have to read file.Error() before Close, because closing may reset it. I only translate the exception when the file itself recorded an error. Otherwise I rethrow unchanged, so exceptions that did not come from the write pass through. For the rename, I keep error.value() as an int rather than the message, since the same error_code is reused by remove afterwards. The helper needs <cerrno> and <string>. Tests should pin the exact full text for the file-size-limit write failure and for a missing folder. They should also check that the earlier log survives and that no ".part" file is left behind.